Foreign scenes (glTF, STL, OBJ, PLY) that come back into the app are drawn in the wrong place. The loader builds the group tree with each node's transform, but the view does not apply group transforms when it draws. So every body whose node was moved, rotated or scaled is drawn at the origin of the file, even though the scene's extents are right. The round-trip export test only checks triangle counts and extents, so it does not catch this. Bodies should be drawn where the file places them, and the tests should check where they end up, not only the box.

Right now the builder in the foreign-scene loader works out each node's world matrix in Plan by multiplying parentWorld by node.transform. It only passes Mirrors(world) on to PlanMesh and Planned, so the BodyPlan keeps a single bool and nothing else. BodyRecord then gives every body an identity transform. The groups themselves do carry node.transform, and the extents are computed correctly. But when the view draws, groups place nothing, so a body inside a translated node shows up at the node's local origin. The existing test ExportsOpenAgainWithTheirTrianglesAndExtents cannot see this. It reads opened.extents, which is already right, and it counts triangles with TrianglesUnder, which never looks at any vertex positions.

The fix that matches how the drawing works is to let each body carry its node's full placement. I will add a world matrix to BodyPlan, defaulting to identity. Planned will take the Matrix instead of a bool, store it, and derive mirrored from it. BodyRecord will then use plan.world in place of the identity. I also thought about changing the view so it walks group transforms instead. That is a wider change that would affect native scenes too, and the loader already computes the world matrix, so putting it on the body is the local and consistent choice. The group records keep their own transforms for the tree. TheTreeFollowsTheModel already checks a group transform divided by doc.scale(), so the tree stays as it is.

Edge cases need care. Bodies split by corner colour each get their own Planned, so the world has to reach that path in PlanMesh too, not just the main push. Mirroring must still be computed from the same world matrix, so two-sided and winding handling do not drift. Nested nodes have to compose all the way down, which Plan already does through parentWorld. I should still check whether anything downstream, such as picking, export or the extents code, now reads body transforms and might apply a placement twice. The extents were right before, so probably they are computed from the model and not from the records. That needs a look.

For tests, the round trip should gather what the view would actually draw. For every Brep body I will take each of the 3 × TriangleCount() corners, transform it with CMatrix().TransformPoint using Record().transform, multiply by the scene's scale(), and build a box from those points. The test will replace TrianglesUnder with a collector that walks groups recursively, counts triangles and grows low and high corners at the same time. It will then run the same assertions (low near 0, high near 4000, 2000, 3000, within 0.01) against both the extents and the drawn box, for every export format. I will rename it to ExportsOpenAgainWithTheirTrianglesWhereTheyWere, since it now checks where the triangles are.

In the foreign-scene unit test I will add a direct check to TheTreeFollowsTheModel. The moved body under the second group should be drawn from x 10 to x 11 after its transform and scale are applied. This pins the placement to a single known node, where the round-trip box could hide an error that cancels out across bodies. That file needs <algorithm> for std::min and std::max.